Today, the wiring board for the Ex2_SimAll exercise is built and then patched afterwards. The window sets public fields on it: the earth colour index, the live-terminal test and the face countdown. The installation reads the laid conductors straight off the board's display object.

The board's setup should be fixed when it is constructed, and the installation should read what is laid from the board's model. That way the exercise fits how the other wiring exercises now configure their boards.

Right now creerCablage builds the CablageBornes and then assigns c.couleurTerre = 0 and c.sousTension, a lambda that captures this and calls modele.BorneSousTension. It also hooks modele.poses to cablage_->poses(). AnimVisage writes cablage_->DelaiVisageMs directly. The board's header now splits out a ModeleCablage that owns what is laid. Other exercises, such as Ex4 and Ex9, now pass their settings as a CablageBornes::Reglages at construction, so the old public fields probably go away or should not be relied on.

I will pass an empty span of PageErreur, since this board has no pages, and a Reglages that carries the sousTension lambda and couleurTerre = 0. The lambda captures the model by reference instead of this, as Ex4 does. modele.poses will capture a reference to cablage_->modele() and call poses() on it. The face countdown goes through CompterVisage(Timer1->Interval()) in place of the raw field write.

Capturing references is fine because modele and the board live as long as the window. I still need to check that the reference from modele() stays valid for the board's lifetime. A test should pin down three things: touching a junction-box terminal with the power on is still held as a danger, the installation still sees the conductors in FilPlanche order, and the pensive face still returns to neutral on the next tick.